When Paste Insert adds spectra to an editable datasheet, the new rows do not get their type the way Paste does. The type position is filled from whatever the source row holds there. For text copied from a worksheet, that is the Formula cell, so a formula such as "s1 + 3" can end up stored as the spectrum's type. Paste Insert should type new spectra exactly as Paste does. A filtered sheet should use the filter's type. Under "<All>" the user should pick the type, and cancelling should write nothing.

Today mnuEditPaste_Click works out a type before it writes anything, and only for datasheets. It calls datasheetEditHooks().newSpectrumType, returns early if the hook gives no value (the user cancelled), and otherwise uses the chosen string. mnuEditPasteInsert_Click has no such step. On a datasheet it loops from 1 to added and inserts pastedFields(data, r, target, source, true) after edit.maxCode(), so position 7 is whatever pastedFields copied from the source. A datasheet's position 7 is its type, but a worksheet's cell 8 is its formula. Worksheet text pasted with Paste Insert therefore puts the formula where the type belongs.

I want both handlers to take the type from one place, so I'll move the hook call out of mnuEditPaste_Click into a small helper in the anonymous namespace. It returns false on cancel and fills the type otherwise; with no hook it gives an empty type, as now. Paste then becomes a one-line guard. Paste Insert calls the same helper right after BackupSheet and before askWithFormula, only when the sheet is not a worksheet. A cancel then exits before the formula question and before any row is inserted.

In the datasheet loop I'll overwrite fields[7] with the chosen type. I'd rather not teach pastedFields to skip that cell, because its shared behaviour for other callers should stay as it is. The worksheet branch keeps cell 8 as a formula and doesn't need a type.

The test should enable editing on a datasheet and put worksheet-shaped text on the clipboard with a formula in cell 8. With the filter set to "Fans", Paste Insert should add a row whose Select Type is "Fans", not the formula. Under "<All>", cancelling the frmSelDataType picker must leave the row count unchanged. Picking a row in the list and pressing OK should store that choice as the new spectrum's type.